The router always falls back to poll mode, even when Yellowstone gRPC (geyser) settings are configured. At startup it warns that this build has no account feed. Poll mode is itself logged as not recommended. When geyser settings are present, the background thread should drive pool updates from the geyser feed instead of polling, and it should still shut down cleanly when the background work stops.

Today `run_router_background_tasks` starts the market-data client, the blockhash provider and the hook tasks, then always awaits `run_poll_loop`, which runs for ever. The startup code never passes the geyser config into `RouterNewInput`, so geyser settings only produce a warning. The background module should not depend on the geyser implementation. So I'll add an optional hook to `BackgroundTaskHooks`, following the pattern of the existing refresh hooks. It receives the router, a spawn function that forwards to `BackgroundRuntime::spawn`, and a `std::stop_token`. The geyser driver blocks, unlike the poll loop, so it needs a stop signal. That is why I'm adding a `std::stop_source` to `BackgroundRuntime`, requested from the thread's stop callback and from the destructor.

There are two edge cases. If geyser settings exist but no hook is supplied, I log a warning and keep polling. If the hook returns after the stop, the coroutine simply returns without entering the poll loop. The startup warning about the missing account feed also has to change, to one about zstd compression, since I assume requests go uncompressed in this build. A test should pin three things: the hook is called only when `yellowstone_grpc_config` is set, poll mode is used otherwise, and requesting the thread's stop unblocks the hook so the thread joins.